In a single-pass run, a memo that shows the page count, such as "[Page#] of [TotalPages]", prints 0 for the total ("4 of 0") because the count is unknown while pages are produced. Users then have to turn on double pass just to get "Page X of Y". A text that shows the total directly should show the real total in a single pass too, written as [TotalPages] or [TotalPages#] in any letter case. Totals inside larger expressions may still need double pass.

Today the engine evaluates "[TotalPages]" while it lays out pages. In a single pass that value is still 0, so the existing test expects "4 of 0" unless doublePass is set. The value is known only once the run ends. By then the pages already sit in the preview store, and each page is rebuilt from its stored form when TpgwPreviewPages::GetPage is asked for it.

The rebuild is a natural place to fill in the count. Forcing double pass would double the work, and patching every stored page after the run would also be costly. So in a single pass I have the engine leave the total in the memo text, probably as "[TotalPages#]", through a new TpgwEngine::LeaveTotalPagesToTheStore. Then a new FillPageCount runs in GetPage when the engine is not running. It looks for "[TOTALPAGES#]" case-insensitively in memos that allow expressions, sets SetTotalPages(GetCount()), and replaces the token with the count. The engineRunning guard matters because a page rebuilt mid-run would bake in a count that is still wrong. An expression like "[<TotalPages> - 1]" cannot be deferred this way, because its result is computed during the run. It stays a double-pass-only feature.

The existing test now expects "4 of 5" in both modes. A new table test uses small pages so that 2 rows give one page and 3 rows give two. It covers the simple form in a single pass, lowercase "[totalpages]" next to "[TotalPages#]", double pass for comparison, and the arithmetic expression in double pass. For each case it checks the first row's text on every page.